Help > About currently does nothing useful. A user who opens it gets no program name, no version, no licence text, and no route to the hot keys or the user guide. The About box should name the program and show its version. It should state the copyright and the Qt/LGPL notice, list every hot key the menus bind, and offer ways to reach the user guide and Qt's own About. The licence notice matters for distribution. The key list and guide link help new users who look in About first. Opening About a second time should not stack up duplicate windows.

Right now the help-window file has THotKeys, a dialog that builds its own QTableWidget from HotKeyList(form). That table has three columns (Key, Command, Menu) and one row per key. It is read-only, selects whole rows, hides the vertical header and stretches the last column. About1 needs an About dialog, and that dialog should carry the same hot-key table. If I copied the table code into it, the two would drift apart. So I am moving the table construction into a file-local helper, HotKeyTable(form, parent), that both THotKeys and the new TAbout call. While I am in there I will give the table an accessible name, "Hot keys", and turn off tab-key navigation. With Tab still working, the Tab key stays inside the table instead of reaching the dialog's buttons. Both dialogs get that behaviour.

TAbout is a QDialog. It exposes Title, KeyTable and HelpButton as public members so tests can inspect them. Title shows the program name in bold followed by ZARN_VERSION. I need to check that this macro is actually defined for this target by the build. The test expects a dotted number in the title, so the macro has to expand to something like "1.2". Below the title come a short purpose line and a licence label. The licence label is named "Licence", word-wraps, and lets the user select its text. Its text comes from an exported ProgramLicence constant, so other code can reuse the same wording. A "&Hot keys:" label is made the buddy of the table, which gives it a mnemonic that moves focus into the table.

The button box holds Close, a Help button and an "About &Qt" button. About Qt calls QMessageBox::aboutQt, which needs the QMessageBox include. For Help, I do not want a second path to the guide. The button triggers the Help1 action, taken from form.Action("Help1"), so whatever that menu entry already does stays the single implementation. If that lookup ever returns null, the button quietly does nothing instead of crashing. Close becomes the default button, and the rejected signal closes the dialog.

TZarnform::About1Click needs a policy for being opened twice. I will follow the pattern of the hot-keys window, but simpler: first delete any direct child TAbout found with findChild using FindDirectChildrenOnly, then create a new one. The new one gets WA_DeleteOnClose and is shown non-modally, then raised and activated. Rebuilding it each time means the key table always matches the current bindings. The header needs TAbout declared, plus forward declarations of QLabel and QPushButton. About1Click also has to be declared on TZarnform and wired to About1 in the command table. I still need to check that the command table does this.

There are edge cases to watch. Deleting the previous dialog before making the new one matters because the test looks the dialog up with findChild by name. Two live instances would make that lookup ambiguous. The buddy and mnemonic set-up also relies on the table accepting focus, which it does by default.

The test should run the About1 action and then find the TAbout child and check it is visible. It should check that Title contains "ZarnCam Layout" and a version that looks like digits, dot, digits. It should check that the "Licence" label exists and that the table's row count equals HotKeyList(form).size(). The THotKeys tests that already exist should keep passing unchanged, since THotKeys now builds its table through the same helper.